Two writers build the opening of a GPX file by hand with the same sequence of calls: the document save (SaveAsGPX) and the database writer (writeDatabase). These are the XML declaration and the gpx start tag with namespace, creator and version. Any change to that header has to be made in both places, and the copies can drift apart. The header should be defined once. Only the document save should add the schema-instance and schemaLocation attributes, as it does today.

SaveAsGPX calls w.startDocument("no") and w.start("gpx"), then sets xmlns to gpx::kNamespace, creator "Pathkeep", version "1.1", and finally xmlns:xsi and xsi:schemaLocation. writeDatabase runs the same first five steps but leaves out the two schema attributes. I want a single helper in the gpx namespace, next to writeMetadata and the other shared element builders. It takes a bool that decides whether the schema attributes are written, because that is the only difference between the two callers. Splitting the work across two functions would let a caller forget the second call. Adding the schema attributes to the database file would change its output.

The helper must keep the attribute order exactly as it is now, so that both files stay byte-identical. The xsi attributes come last, so an early return when the flag is false does the job. kSchemaInstance and kSchemaLocation are probably file-local in the writer source; I still need to check that the helper, defined there, can see them. The header has to declare the helper beside kNamespace. A test should compare each writer's output header with the current output, including attribute order and whether schemaLocation is present.